Resuming a grading run has two gaps. It reuses results after a driver update, because only the renderer name goes into the settings key and that name carries no driver version. It also loses a submission whose folder name is not valid UTF-8, because the saved path text no longer matches the folder. Results should be redone when the driver version changes, and such submissions should be recognised again.

At present GradeSettings carries `renderer`, read from the first line of the file the reference check writes, and `key()` joins it with the version and `runInputs`. GL_RENDERER does not name the driver's version (Mesa's, for example), so an update that changes what passes still produces the same key. I'll add `glVersion` next to `renderer`. The check will write GL_VERSION on a second line, the reader will take that line, and the key and the JSON will include it. Old settings files have no "gl_version" field, so `read` leaves the value empty and their keys no longer match. Those runs are graded again, which is acceptable.

For paths, GradeResult keeps `path` as text, where a byte that is not UTF-8 becomes U+FFFD. I'll add `pathBytes`, loaded from an encoded "path_bytes" field. It falls back to `path` when that field is missing or fails to decode. `readComplete` will use it. A test should round-trip a non-UTF-8 path through the result file and check that the summary path matches the original bytes.